Setting up a matcher level is single-threaded, and on large images that hurts in two ways. The per-pixel tables (validity, target flags, nearest-neighbour field, distances) are cleared serially and then classified row by row on one thread, so setup time grows with image size while the rest of the matcher runs in parallel. Because one thread touches all of that memory first, the pages may also all land near one processor. I want setup to spread both the clearing and the classification across processors. The results must stay exactly the same as today, including the ascending order of the source index list.

Today `setUp()` calls `assign` on `valid_`, `target_`, `nnf_` and `dist_`, filling them with 0, 0, -1 and 0.0f. The vectors zero-fill serially, so every page of those buffers is first touched by the calling thread. Only after that does it return early when `w` or `h` is below `kMinSide`. Otherwise it dilates the hole mask and walks the rows from `kRadius` to `h - kRadius` in one thread. It marks near-hole pixels as targets and tracks `minRow_` and `maxRow_`, marks the rest valid, and pushes each valid index onto `sources_`. On a big level, all of that is serial work.

The fix is to stop clearing at allocation and do the fill inside parallel row chunks. The first touch of that memory is then shared between the processors. `std::vector` always value-initialises on resize, so I'll switch these four tables to a small fixed-size buffer that wraps `make_unique_for_overwrite`. It will still convert to `std::span<const T>`, which keeps the accessors working. `snapshotNNF()` then has to build its vector from begin and end, and `sources()` has to be cut to the real count. The chunking reuses `chunkCount(h)` and the gang through a `runChunks` helper. The old `gang_.reserve(chunkCount(maxRow_ - minRow_ + 1))` at the end of setup goes away. I still need to check that the gang copes with being run during setup without that reserve, and with the later chunk counts.

The hard part is `sources_`, which must stay ascending. One option is for each chunk to fill its own vector and then concatenate them, but that costs a second copy and extra allocations. Instead I'll do two passes. The first pass fills and classifies each chunk's rows and counts its sources, along with a per-chunk `minRow` and `maxRow`. A serial prefix sum over the chunks then gives the total `sourceCount_` and each chunk's start offset. I store the offset in the same `sources` field with `std::exchange`. The second parallel pass rescans `valid_` over each chunk's rows and writes indices from that offset. Chunks are contiguous row ranges in order, so the result is ascending, just as before. The buffer is allocated at exactly `sourceCount_` entries.

There are several edge cases. Small images must still have every table fully initialised, because nothing is filled up front any more. So the chunks run even when `classify` is false and only skip classification, and the early return comes after the fill. Rows outside the `kRadius` band and columns outside `[kRadius, w - kRadius)` still have to read as 0. That is why every row is cleared in full before the band check. When `h` is 0, `chunkCount` isn't called and one empty chunk is used. A chunk's `minRow` starts at the int64 max and its `maxRow` at -1, so empty chunks don't disturb the merge. Inside a chunk, rows run in increasing order, so `maxRow` can simply take the current row. When the level is not usable, `sources_` is never allocated, and `sources()` then returns an empty prefix only if `sourceCount_` is 0.

Elsewhere, `initNNF` read `sources_.size()`, so it needs to use `sourceCount_` now. Every other use of `sources_` or of these tables that relied on vector size or vector methods needs a look. `holes_` and `rgb_` stay as vectors, and the `holes_` loop stays serial.

A test should compare setup against a straightforward serial reference on a range of sizes. These should include widths and heights just below and at `kMinSide`, a zero-height image, an image with no hole, and one where every pixel is near a hole, giving zero sources. It should check that `valid()` and `target()` match pixel for pixel, that every `nnf()` entry starts at -1 and every `dist()` entry at 0, and that `sources()` is strictly ascending and lists exactly the valid pixels. It should also confirm that the target row range and usability come out unchanged.